A favorites file with anything after its string list is rejected as damaged, so the user loses the whole list. The loader should read that list the same way an archive reads one and ignore whatever follows it. Favorites then survive extra trailing bytes.

Today LoadFavorites reads the file with ReadWholeFile, capped at kMaxFavoritesFile. It passes the bytes and a position counter to ReadStringArray. It returns FavoritesLoad::Damaged when the list fails to parse or when the counter does not land exactly at the end of the bytes. That second check is stricter than how an archive reads the same list. A favorites file with a valid list followed by extra bytes is thrown away whole, and the user's favorites are gone even though the list itself is intact.

I want the favorites loader to behave as an archive does, so I call the form of ReadStringArray that takes only the bytes and no position. I keep just the parse-failure check. A read error and a list that does not parse still return Damaged. ReadStringArray probably already has an overload without a position, but that needs a look, and I need to confirm it accepts trailing bytes rather than rejecting them. If the strict check was the only thing catching truncated files, a truncated file still fails, because the list won't parse. A test should pin down that a valid list followed by junk loads as Loaded with the list's entries, and that a cut-off list is still Damaged.